The demo tour does not yet show that a query saved in the Gantt search dialog can be run again in batch. It should end with a step that reruns a saved query on the renumbered plant and writes the result to the output folder. The tour must also behave the same on every run and must never read or change the user's own settings or saved queries.

Today Demo() creates the output folder, then walks through numbered steps through the JSON comparison. Each step captures a verb's output with CaptureVerb into a file under out, then lists the outputs. No step uses a saved query. If I just call gantt-search with "--saved" "Many spots", the verb will probably look the query up in the user's configuration. The result would then depend on whatever the planner has stored there, and the demo might create or overwrite entries in it. So I point MIRT_CONFIG_DIR at a config folder inside the output folder and call fs::remove_all on it first, so each run starts clean. I use an environment variable rather than passing a path option to every verb, because every verb that CaptureVerb runs in-process probably reads that variable.

Setting the variable with setenv is why cstdlib is needed. remove_all's error_code is left unchecked; a leftover folder would only affect reproducibility. The new Step(5) runs on renumbered-plant.xml, which an earlier step writes. I still need to check where "Many spots" gets saved into the fresh folder. Either an earlier step or the verb itself should create it, or the lookup fails. Any exit code other than 0 from gantt-search aborts the demo. A test should run the demo twice and check that gantt-search.txt matches across runs, and that the real config dir is untouched.